Casting a value with wert.als_ganz, wert.als_komma and the related casts decides too loosely what counts as a boxed value. Any 8-aligned address in the collector's heap whose first word reads as tag 8 is accepted. That includes a point inside another record, a record too small to hold a boxed value, and a block the collector has already freed. Such a handle should fail with the usual "erwartet …, gefunden ?" message, and nothing should be read past a record's end. These casts also run once for every element compiled code reads from a boxed list, so the common case should stay cheap.

Today `tagOfHandle` accepts a handle when it is non-zero, 8-aligned and `gcIsHeapPtr` says it lies in the heap. It then reads the first 32-bit word as the record tag. `lookupBoxedValue` builds on that: tag 8 means the address is treated as a 72-byte `boxedValuePayload`. The cast path calls `rtEnter`, then `wertCast`, then reads the field.

The weak point is that "in the heap and aligned" is not the same as "the start of a live record". A pointer 8 or 16 bytes into a boxed value lands on its `ganzVal`. If that holds 8 | (1 << 32), it looks like tag 8 with kind ganz. A 16-byte record whose first word happens to be 8 passes the tag check, and then 72 bytes are read from it. A block returned with `gcFree` keeps its old bytes, and depending on the collector it may still count as heap. Static data and malloc memory should already fail the heap check, but I want the tests to pin that down as well.

My plan is to ask the collector whether h is a record start with at least a given number of bytes behind it. `tagOfHandle` asks for the 4 bytes of the tag, and `lookupBoxedValue` asks for the full payload size. That one question rules out interior pointers, records that are too small and freed blocks all at once. I could instead keep a registry of boxed values, but that duplicates what the collector already knows and must be kept in step on free.

For speed, `lookupBoxedValue` becomes inline in the header. The als casts get a fast path: when the runtime is ready and the start cache already knows h, the tag and kind are checked directly, with no `rtEnter` and no call. Everything else falls back to the existing slow path, which still raises the same message. The cache has to be correct across collections, since records move in and out of existence. A benchmark compares this per-element cast loop with reading a typed list's slots.

The tests cover several cases, and each must give a null lookup, a result of 0 from `tolvo_wert_als_ganz` and the error "wert.als_ganz: erwartet ganz, gefunden ?":
- a fake payload in static data;
- the same in malloc memory;
- a 16-byte record tagged 8;
- offsets 8, 16 and 64 into a real boxed value;
- 16 bytes before the next boxed value, which is probably the tail of the previous one.

The real values `inner` and `next` must still cast correctly. A large scanned block must be recognised while alive, and both `lookupBoxedValue` and `tagOfHandle` must reject it after `gcFree`. A second test runs `GC_gcollect` over three rounds. Each round checks that a komma box still casts, that a text record still reports tag 1, and that an address 16 bytes into that record is rejected. That shows record starts are known again after the first two collections.